The cursor interface still carries the old all-in-one AddFilter overload with a long list of positional booleans, a callback, an ownership flag and a raw tree. It is hard to read and easy to misuse. Remove it so every caller uses the focused filter forms with option structs.

Today TDataCursor::AddFilter with nine arguments packs the booleans into a TCursorFilterOptions. It then picks a form. A non-empty text, or having neither a tree nor a callback, gives a text filter. Otherwise no tree means a callback filter. A tree with ownsTree is wrapped in TExpTreePtr, and a tree without it goes through AddSharedFilter. The interface comment says this overload was kept only until the SQL engine, the components and the storage benchmark moved to the dedicated forms. So I drop it from the abstract interface, from the cursor's declaration and from its definition, rather than wrapping it as a deprecated shim.

Every remaining caller has to be ported. The benchmark's CountVisible becomes AddFilter(text, {.CostChoice = true}). The SQL engine and the components still need a look to confirm nothing calls the nine-argument form. One edge case needs care in the port: an empty text with neither tree nor callback used to produce a text filter, so such callers must call the text form explicitly. A test should check that CountVisible still counts the same rows with cost choice on. It should also check that owned and shared tree filters behave as they did before.